The continuation lines of the page header string in HtmlPage are aligned under the opening quote, far to the right. This breaks from the indentation style used elsewhere and will keep churning under the formatter. Re-indent them to a normal continuation indent, with the emitted HTML left byte-for-byte the same.

HtmlPage builds the document head by concatenating a literal prefix, HtmlEscape(title), and a run of adjacent string literals holding the title close tag, the inline CSS rules and the opening body tag. The continuation literals are aligned under the first quote of the initializer, so they start far right. The problem is purely layout. That alignment doesn't match the fixed continuation indent the project's formatter probably enforces, and it shifts whenever the variable name or type changes.

I'll re-indent those literals to a plain continuation indent under the declaration. I won't split the CSS into separate appends or a named constant, because that restructures code for a whitespace fix. The literal contents stay untouched, and adjacent literals still concatenate in the same order, so the output is identical. A check comparing HtmlPage output for a sample title and body against the previous result should pin that down.